The desktop lock knows only whether a keyboard filter is wanted, and its engines are hard-wired to Linux: Wayland's shortcuts inhibitor and X11's window state and console keys. The program is moving toward running on Windows as well, where printing and music already go through the system's own services. There the lock has to hold the desktop's keys differently, with every key going through the filter before the window sees it. Installing a filter should also be able to fail cleanly and report that it failed.

Today DesktopLock takes a bool through setWanted, and it keeps three forward-declared Linux engines as members: WaylandShortcuts, X11WindowState and X11ConsoleKeys. SdlPlatform::installKeyboardFilter gives the filter to the window's input and turns the lock on. That works only because on Linux the window's own events carry the keys. A system-wide keyboard hook, which is probably what another system needs, has to run the filter itself, so it needs the filter and not just a flag. The engine members also tie the header to one platform.

So I replace setWanted with setFilter(KeyboardFilter), which returns whether the filter was installed, and add filtersKeys() so the caller knows whether the lock does the filtering. The engines move behind an opaque struct Engines held in a unique_ptr. Each implementation defines that struct in its own source, desktop_lock.cpp for the X11 and Wayland engines. I chose this over an abstract interface with subclasses because the class stays one concrete type, and SDL event handling and update() keep a single shape. The header now includes keyboard_record.h for KeyboardFilter.

The caller changes too. installKeyboardFilter returns 0 when setFilter fails. Otherwise it hands the input the filter, or nullptr when filtersKeys() is true, so no key gets filtered twice. On Linux filtersKeys() should stay false, and a desktop that offers no way to hold its shortcuts should still install the filter. removeKeyboardFilter clears both the input and the lock. The holding logic that read wanted_ now reads filter_ != nullptr. Tests should pin down three things: setFilter(nullptr) lets go of the lock, a non-null filter holds it only while the window is shown, and on Linux the input receives the filter.